Printer Setup currently opens Qt's stock print dialog, which is a full print dialog rather than a printer chooser. Printer Setup should show the application's own printer-setup dialog. It should offer a choice of printer, and cancelling it should change nothing.

The main-window test for Printer Setup catches the active modal widget with a single-shot timer and casts it to QPrintDialog. It then reads the window title and looks for a QDialogButtonBox to check the OK text and to cancel. The stock QPrintDialog is a full print dialog and probably behaves differently across platforms, which makes it a poor fit for choosing a printer. So printerSetup is to open a dedicated dialog declared in platform/ui/printer_setup.h. The test must expect that dialog.

I use dynamic_cast rather than qobject_cast for the lookup, so the test does not depend on whether the new class declares Q_OBJECT. The rest of the test's logic stays as it is. It still pins down the window title and the OK label from the button box, and it still checks that cancelling leaves the settings unchanged. The new dialog therefore needs to use a QDialogButtonBox as a child, or findChild will fail. Whether the other Printer Setup tests, such as the one that disables Printer Setup when there is no printer, still hold needs a look.